The per-group fold, result += float(sum) × (activation scale × bf16 weight scale), is written out by hand in several INT4 and INT8 kernels for both AVX2 and AVX-512. The copies should come from one shared place per vector width, so the kernels agree exactly and future fixes land once.

Today the AVX-512 INT8 kernel file has its own private fold16, which takes a float activation scale and broadcasts it itself. The INT4 range and batch kernels spell out the same scale multiply and FMA inline. On the AVX2 side, the 8-column fold lives in the INT8 blocks header, where the INT4 code can't naturally reach it. I'm adding fold16 to this AVX-512 helper header next to widen_bf16x16. It takes an already-broadcast __m512 ascale to match the 8-column fold, which moves to the AVX2 simd helpers. That way int4_range_tile can pass its hoisted ascale directly, and the other callers wrap their scalar in _mm512_set1_ps.

The INT4 callers pass their sums with the 8·sum(act) correction already subtracted, so the helper stays a plain fold. The store and load are aligned, so every caller's result pointer must stay 64-byte aligned, as the inline code already required. I need to delete the INT8 file's local fold16 so it doesn't clash with the new one. Its call sites then have to pass a vector scale instead of a float, and I still need to check those. Tests should confirm that results are bit-identical before and after for the INT4 and INT8 range, tile and batch paths, including ranges whose column count isn't a multiple of 16.